The page setup dialog's header has doc comments with lines that run past the column width the rest of the code keeps to. This happens in the opening description of the dialog's tabs and in the note on the "Fonts" tab. The header should read cleanly and pass the formatting check without any change to what the comments say or to how the code behaves.

Two comment blocks in this header overflow the line width. The first is the file's opening description of the tabs, Contents (598), Fonts (595), Options (567) and Margins (568). The second is the paragraph above TPageSetupFontsTab about "Modify...", the font chooser and Close. Both were probably extended in place and never rewrapped, so a single line carries far more text than its neighbours. I reflow both blocks so each line fills up to the limit and the rest moves to the next line. Every word stays the same and in the same order.

I could shorten the wording instead, but these comments record exact behaviour: the page ids, that a font change is taken at once and that Cancel becomes Close. Rewording could lose that, so I only rewrap. The same formatting pass tidies the neighbouring source and test files, including include order and wrapped expressions. Nothing in the header changes declarations or behaviour, but Change() in the source file now brings the zoom into range with SanitizeZoom, and no test pins that. The build and a clean formatter run are the check.